Rewriting a rule file keeps up to ten earlier versions beside it. When all ten are kept and the rewrite then fails, for example because the disk is full, the oldest version is gone even though the live file never changed. A rewrite that cannot finish should leave the live file and every kept version exactly as they were, with nothing stray left in the folder. Only a real interruption part way through may lose the oldest version. A failed save must not quietly eat history that the user may need to roll back to.

Today a rewrite first makes room. It moves each version one slot up and, when every slot is taken, drops the oldest. Only then does it call WriteAtomically, which writes a temporary file and renames the former live file into the first backup slot. If that fails, MoveBack undoes the moves, last first. A move can be undone, but the dropped oldest version cannot. The on-disk test AFailedRewriteOnDiskMovesTheVersionsBack only checks four kept versions, where there is a gap to move into, so it never sees this.

The order is the cause. Most failures, like a full disk or a file size limit, happen while the new bytes are written, and by then the history has already been reshuffled. So I want the replace split in two on the Files interface. StageReplacement writes the new content somewhere temporary and returns nullptr if it cannot. PutInPlace then moves the former file to its backup path and the staged file over it. If staging fails, nothing in the history has been touched. Between those steps the oldest version is not removed but set aside under a path next to the backups. It is put back if the rewrite fails and removed only once the rewrite is done. I prefer this to copying the oldest version out first, which costs bytes and can itself hit the full disk, and to just improving MoveBack, which cannot bring back a removed file.

The set-aside path brings its own cases. An interrupted rewrite may leave it behind, so the next rewrite has to notice it in the same folder listing it already makes and clear it, after clearing its read-only mark. A version may also refuse to move because another program holds it open. Then another version has to give way instead: the newest old version still ends up on top, and at most one of the others is gone. RemovalFailing in the tests should therefore fail Rename as well as RemoveFile for its path, to model a file that is held open.

The memory file system needs to follow the new interface. MemoryFiles gets StageReplacement and PutInPlace, each spending a write call, plus FailWriteCallAfter, which fails one chosen call once, as a full disk or a held file would, while the calls after it succeed. ReplaceFailingAfterBackup has to override the new pair. It remembers the staged path so PutInPlace can still make the backup and then report failure.

For the tests, a rewrite now takes one more write call, so the interruption loop runs up to kKeptVersions + 2 calls. When the fault is a byte limit, the new content never got written, so the history must equal the old one exactly rather than possibly missing its oldest entry. A new test fails each single call in turn for 0, 4, 9 and 10 kept versions. If the write fails, the live file and the history must be unchanged. If it still succeeds, "new" is live, the former live content heads the history, and at most one other version is missing, in order. In every case no path containing "tandrel" may remain.

The on-disk test becomes one for both 4 and 10 kept versions. Under every file size limit below the replacement's length, the live file, the history and the folder listing must match what they were before. A final unlimited rewrite must then give Versions(kept, 0) for 4, and Versions(10, 1) for 10, where v0 finally gives way.